The FEN reader refuses a position that stops after the side to move or after the castling field. It reports "Castling field missing" or "En passant field missing". Some GUIs send just the board and the side, or the board, side and castling, in a UCI "position fen" command. The engine then rejects a position the GUI meant plainly. Please accept these short FENs. When castling is missing, a king and rook still on their standard home squares keep their right. A missing en-passant field means no en-passant square. The counters start fresh. In Chess960 the rights should come out in that variant's letters.

Today ParseInto reads the board and the side. Then, if AtFieldEnd(p) holds where the castling field should be, it sets "Bad FEN: Castling field missing" and returns false. After the castling letters it does the same for en passant with "Bad FEN: En passant field missing". So "R3K2R w" and "... b KQkq" both fail. The test file pins that failure in two MalformedFen entries. A GUI sending such a string gets its position dropped. That matters most in a UCI session, where the engine would go on from whatever board it had.

What should a missing castling field mean? The most natural reading is the book-side one: a right exists wherever a king and rook of a colour still stand on their standard squares. That means E1 with H1 or A1, and E8 with H8 or A8. Granting nothing would be simpler, but it would lose castling the GUI plainly expects. Granting all four blindly would invent rights for absent rooks. So I want a small helper that checks each of the four king/rook pairs on the Board. For each pair present it ORs in the right and records the rook in CastleRookSquare through CastleRookSlot. It runs only when the field is absent, after CastleRookSquare is reset to -1. The ParseCastlingLetter loop then does nothing, since it stops at the field end. I won't route this through ParseCastlingLetter, because that may switch ChessVariant to Chess960 on its own rules. The helper leaves the variant to the default. In Chess960 mode, the writer should then emit "HAha" for the same board.

For en passant, a missing field simply leaves the en-passant branch empty, so no square is set. The existing '-' and file/rank handling stays as it is. I expect the half-move and full-move counters already fall back when absent, but I need to check. In particular, a previous ParseFEN with "42" must not leak its Fifty into the next parse. I should also confirm the hash key gets computed after these fields, so it covers the rights granted by the helper.

Edge cases for the test: a lone trailing space after the side ("b "); a queenside rook moved off A1, which leaves only K; a king off e1, which gives white nothing; a board with no king and rook pair at home, which gives "- -"; and a castling field present but en passant missing, which keeps the given letters. Each case should first parse a FEN with Fifty 42, then check GetFEN, EpSquare == -1 and Fifty == 0. It should also check that a copy with ComputeKeys recomputed matches Hashkey, so incremental key state isn't stale.

I'll delete the two MalformedFen cases that now parse. In the UCI session tests I'll add "position fen 4k3/8/8/8/8/8/8/R3K2R b", which should give KQ, and a castling-only string followed by moves e1g1 e8c8. Together these show that the rights are usable through the command path.